Test text metrics still treat every byte as one display column. Now that in-memory text is UTF-8 rather than CP932, a kana of three bytes would measure three columns wide, so layout and wrapping tests would assert the wrong widths. Tests should measure text by display columns.

The FixedMetrics helper in this test file returns 10 × n for any n bytes. That held while text was CP932, where a two-byte Japanese character also filled two columns. With UTF-8 in memory, a kana is three bytes and would count as three columns. Wrapping, centring and line-break expectations would then be based on byte counts instead of what the layout code should see. The fix is to return 10 times the DisplayColumns of the same string_view, taken from text/Columns.h. That keeps ASCII unchanged and makes wide characters two columns again, so existing pixel expectations should mostly still hold.

I could instead have every test hard-code byte lengths. That ties the tests to the encoding, and that coupling is exactly what broke. The other FixedMetrics copies, in the sentence layout and info-pane tests, and FixedWidthMetrics in the print tests, need the same edit. Any assertions that give byte lengths, such as a line holding "日本", should be written as strlen of the literal rather than a bare 4. The file's comment still says "every byte", which is now inaccurate and probably deserves a look.